Under many concurrent writers, single-statement writes such as marking a file read, deleting a file, deleting an object, or adding to and clearing the buffer fail with busy-timeout errors. SQLite's own busy wait lets a newer writer grab the lock ahead of one that has waited longer. Writers should get the write lock in the order they asked, so no writer is starved into a timeout under load.

Today fileSetRead and fileDel each run one INSERT or UPDATE directly on ctx.db. There is no transaction of their own and no savepoint. Outside a client BeginTruns bracket, each statement autocommits and competes for SQLite's write lock through the busy handler. That handler is not fair, so an old waiter can lose to newcomers again and again until its timeout runs out. WriteScope already opens BEGIN IMMEDIATE outside a bracket and a savepoint inside one. I make it wait at the server's write gate first, and only outside a bracket, because inside one the dispatcher already holds the turn. Then every write path routes through it. Here that means wrapping both statements in a WriteScope named "file_read" and "file_del" and committing after db::exec.

If the exec throws, the scope's destructor rolls back and gives the turn back. The early returns, such as a file that is already deleted, happen before the scope is created, so they never queue. objDel and the buffer handlers need the same treatment. A test should hold a bracket open, queue several writers, and check that they commit strictly in arrival order. The gate itself also needs a test: a waiter that times out leaves the queue without blocking the ones behind it.